The simulated chip is tied to the size of the image it was loaded with, and the supported types stop at 24C16. Selecting a larger type, up to 24M02, should grow the simulated image to that type's capacity, save it, and tell the user the file was enlarged, so bigger EEPROMs can be read and burned in simulation.

Right now SimulatedChip keeps the image, its derived typ_ and counter_ exactly as loaded, and nothing enlarges them when a bigger type is chosen. With the type table reaching 24M02 and kMaxBytes at 262144, a 2048-byte image file would leave a 24C512 with nothing behind most of its addresses. I'll add wachsen(typ, fehler): it returns false when the type's bytes already fit in image_ and never shrinks, because shrinking would throw away the user's data. Otherwise it pads with 0xFF, which is erased-EEPROM content, rederives typ_ through typ_der_groesse, resets counter_, and saves the whole file.

A failed save still returns true but leaves fehler set, and the chip goes silent through save_error. PortHardware::chip_waehlen then shows that error in place of the enlargement notice. It has to reach the adapter through a non-const backend pointer and a dynamic_cast. Tests should check that a smaller or equal type leaves the file alone, that growing pads with 0xFF, and that a save failure is reported.